The full-address check and the transceiver runs hand back bare numbers such as 0 and 19. Callers and tests compare against these magic values, so the check's outcome is easy to misread or mismatch. It should report the same named result the transceiver runs use, so that every caller speaks one vocabulary.

Right now clsCommands::CheckFullAddressCode returns int16_t. It yields 0 on success and a local constexpr Invalid = 19 when the length is not 3 or 4, when the channel is not digits or exceeds ICFMax, or when the address is out of range. The channel is stored before the address is checked, so a wrong address can still leave m_ICFChannel set, and the header comment says this. The shared TcvrResult codes exist only as a namespace of int16_t constants inside another header. Because of that, the function duplicates the value 19 instead of referring to the shared code. I'm moving those codes into their own header as a proper type and including it here, so the signature can return TcvrResult directly.

Callers must change with it. ConsoleCommand now compares against TcvrResult::Ok and converts with code() when writing JSON. The tests compare TcvrResult values rather than int16_t(0) or int16_t(19). The behaviour itself, including the kept channel, must stay identical, and the fullAddress test data should keep pinning Address and ICFChannel for each input.